A waiting DeleteTimerQueueEx can return while a callback from one of the queue's timers is still running. This happens when that timer was deleted earlier without waiting, for example a one-shot timer that dropped its own handle. The owner then frees memory that callback still uses. A waiting queue delete should return only after every callback of that queue has finished.

At present DeleteTimerQueue collects the handles of the timers it erases from m_timers. It waits only if that set is non-empty, and then only until m_running is not one of those handles. Suppose a timer was deleted earlier with wait set to FALSE while its callback was still running. That timer is already gone from m_timers, so it never enters the set, and the queue delete returns at once. The thread only records the running handle and not which queue it belongs to, so the bookkeeping has no way to tie a running callback to a queue once the timer's entry is gone.

My plan is to keep an m_runningQueue next to m_running. ThreadProc sets it from timer.queue before it unlocks and clears it when the callback returns. A new WaitQueueNotRunning waits on m_idle until nothing is running or the running queue is a different one. Like WaitNotRunning, it returns immediately when called on the timer thread, to avoid deadlock.

A waiting delete now waits even when the queue has no live timers left. The header comment for DeleteTimerQueueEx needs to say this.

The test creates a slow callback and waits until it has entered. It then deletes the timer without waiting and checks the callback has not finished. Finally it deletes the queue with waiting and expects the callback to be finished on return.